The event-gap benchmark measures how long the window leaves its event loop unanswered, but it times everything on the wall clock. On a shared, loaded machine the figures also count time spent waiting for a core. The window's step budget uses that same wall clock, so load also shortens ticks. The gap, Reset and load numbers then drift with machine load rather than with the window's own work. I want these figures to reflect the GUI thread's own time, with the wall-clock figures still reported alongside, and a probe that truly catches every return to the loop.

Today the benchmark times three things with steady_clock: the load of an experiment onto the finest grid, one Reset, and the longest wait between answers of a 10 ms QTimer while Play runs at 16x. It records each as a single double in milliseconds. Each case runs beside preset 0 in alternating order so that the ratio holds, but the numbers themselves are wall time. On a loaded machine the wall clock includes time the scheduler spends not running the GUI thread. That is not something the window decides. The window's step budget also reads the wall clock by default, so under load it cuts ticks short, and both the gap and steps_run end up depending on load.

The fix is to measure on the thread's CPU clock and to put the step budget on that same clock for the duration of a run. The tick-timing benchmark already does the second part through a local CpuBudget class that swaps MainWindowProbe's tick clock to bench::threadCpuMilliseconds and restores the previous clock. That class now lives in a shared CpuTickBudget header, so I can use the same RAII object here, held for the span of runOnTheFinestGrid. I considered simply replacing the wall clock with the CPU clock everywhere. But the wall numbers are still worth seeing next to the CPU ones, so I'll carry both in a small Span with cpuMs and wallMs. A Stopwatch captures both clocks at construction and returns a Span on elapsed(). longerOfEach takes the maximum of each clock separately, so the CPU and wall maxima may come from different gaps. That is fine, since each answers its own question.

The probe interval matters too. A 10 ms timer can fall behind the run timer when both are overdue, and then a single measured gap spans two ticks, which overstates the gap. A zero-interval timer is answered at every return to the loop, between any two ticks, so the longest gap is exactly the longest stretch the loop went unserviced. The gap that remains after the last answer is still counted when the loop quits.

Reporting changes with this. For gap, reset and load, the counters are _ms and _ms_p0 on the CPU clock, a _ratio of those two, and _wall_ms and _wall_ms_p0. Building these through one small lambda keeps the names consistent and adds reset and load ratios that did not exist before. SetIterationTime switches to the CPU gap. In the repeated-Reset case I accumulate Spans, average them with kAvgIterations counters, and add reset_ratio and the wall averages. The wedge document load returns only the CPU figure, since its existing counters are a single number and its callers compare against -1 for failure.

The edge case to watch is a reference figure of zero. The ratio returns 0 in that case rather than dividing by it, just as gap_ratio did before. The Stopwatch is reassigned inside the probe's lambda, which is fine because it is a plain value type.

To check this, I'll run the benchmark under artificial load. The CPU gap and ratios should stay steady while the wall figures grow, and steps_run should no longer fall with the load, because the budget now counts only the thread's own time.